The test settings VORLENT_REQUEST_LIMIT_MS and VORLENT_RECONNECT_DELAY_MS accept "0", which sets a zero time limit, and drop malformed values silently. Only a positive number of milliseconds should shorten the cloud endpoint's limits. Anything else should be ignored with a warning.

Today millis_from_env returns nothing, without a word, when the variable is unset, empty or not a plain decimal number. Yet it accepts "0" and any huge value that fits in an unsigned 64-bit number. A stray "0" therefore gives the cloud-backed endpoint a zero request limit or reconnect delay, and a typo like "12ms" quietly falls back to the defaults. I'm tightening the check. It should keep only values above 0 and no larger than 86,400,000. Every other set value, including the empty string, logs a warning through logging::warn with the text passed through log_text. An unset variable stays silent, because that is the normal case.

Checking inside millis_from_env means both settings get the rule at once. I want runner_timings_from_env covered directly, so it moves out of the anonymous namespace and is declared in the header. The test should run "250", "0", "", "abc", "-5", "12ms" and unset. It should assert that only 250 changes request_limit, backend.request_limit and backend.reconnect_delay from the defaults, then unset both variables.